The settings code has no way to save under a name the user picks in a file chooser. The settings menu also has no label telling the user which settings file is in use. I want "Save Settings" with a chooser to make the chosen name the current settings file and save there. An empty choice should be refused and leave the current name alone. The menu should read "Settings File: " followed by the name shortened to fit, or "None" when no file is set. This lets users keep several named settings files and always see which one is active.

Right now `settings_save` writes to whatever `file.fileName` already holds. Nothing ties a user's choice from a chooser to that name, and nothing builds a menu label from it. I'll add `settings_saveAs`. It returns ERROR for an empty choice without touching `fileName`. Otherwise it sets the name and delegates to `settings_save`, so read-only handling and failure cleanup stay in one place and aren't duplicated. I'll also add `settingsMenuLabel`, which returns "Settings File: None" for an empty name. For any other name it returns the prefix plus the name shortened to 36 characters, using the existing `abbreviateFileName` helper from settings/abbreviate.h. That means a new include. Long paths need shortening because a full path would overflow the menu. I'm relying on the helper to keep the file's base name visible, and that should probably be checked.

The test should save with a chosen path that sits inside a long folder name. It should check that `fileName` takes the chosen path and that the file contains the saved key. It should check that the label starts with the prefix, adds at most 36 characters, and still contains "chosen.ini". It should check that an empty choice fails and leaves the name unchanged. The header says factory defaults keep the settings file name. I'll also pin down that `settings_factoryDefaults` keeps FILE_MODE while resetting other fields such as FENCE.